Whether a statistics source's table is filled by a single request (one period, one path, no wildcard) is worked out in several places, with two different spellings of the condition. Callers that only need to know this still collect row keys they never use. I want one definition of this condition that every writer uses, so the writers cannot drift apart. When a source has a single request, the writers should skip the per-command bookkeeping of written rows and columns.

Today writeTotalsGraphNodes declares a local oneRequest as periods.size() <= 1 && !severalRequests and collects written keys only when it is false. ensureTable declares the same local. writeListRows and storeRows write the inverse as periods.size() > 1 || severalRequests. These are logically equal, but the condition is repeated. I'll add one private const member, oneRequest(), next to the other helpers and call it everywhere, including in ensureTable. That local keeps its name, so it has to call this->oneRequest().

Once every writer agrees, commandWrote can return early when there is one request, since ensureTable already zeroes a new column in every row. writeCountRows can then pass nullptr instead of &written to storeRows; I still need to check that storeRows accepts a null pointer there. While in zeroRows, I'll hoist the quoted column name out of the batch loop. A test should pin down two cases. With one period and no wildcard, no rows are recorded on the command. With several periods, merging and later zero-filling behave as before.